The sweep can decide formulas with three solvers today: splitting, dpll and cdcl. There is no look-ahead DPLL solver, so it cannot be compared with them on the same cells. I want a fourth solver that users select by name as "lookahead" in the solver list. It should be reported alongside the others with its cost counted in nodes and its number of look-aheads recorded. Its models should be checked like every other solver's. An unknown solver name should list it among the expected ones.

Right now FormulaDecider builds one optional engine per requested solver kind in its constructor. It dispatches decide() by switching on SolverKind, and model() returns that engine's assignment as a span. A satisfiable verdict that was not interrupted is checked with satisfies() against that model. The error text in parseSolverList names only splitting, dpll and cdcl. The new Lookahead engine and the new enum value come with their own header changes. This file has to construct the engine, route decide() to it, expose its model, and name it in the parse error.

I follow the existing pattern rather than inventing a side path. In the constructor switch, the Lookahead case emplaces lookahead_ with both maxVars and maxClauses, since that engine sizes all its buffers up front. The Dpll and Cdcl cases show only maxVars here. In decide(), I map the engine's Outcome onto SolverResult. satisfiable and interrupted carry over directly, nodes becomes cost (the cost unit is "nodes"), and lookaheads fills the new SolverResult field, which stays 0 for the other solvers. Because the shared tail of decide() already runs the modelHolds check through model(kind), I only need model() to return lookahead_->model(). It returns an empty span when the engine was never built, matching the defensive style there. The existing assert about which engines are present gains the lookahead_ clause. Unlike Cdcl, there is no build flag, so no #ifdef is needed.

Edge cases: an interrupted run must leave its verdict ignored, which the tail already handles by requiring !interrupted. Tests should check three things. A sweep naming lookahead allocates nothing after setup; the no-heap test now includes it. Its satisfiable verdicts produce models that hold. An unknown solver name yields the updated message listing lookahead.